With "OneCopy" switched on, several copies of the program can still end up running on one data root. This happens when a user double-clicks twice in quick succession, when autostart and a manual start coincide, or when the same folder is reached through a symbolic link. Those copies then overwrite each other's saves.

We want exactly one copy per user and real folder, however the copies are started.

Separately, starting with a mistyped data-root path should not quietly create an empty new folder. The program should refuse with a clear message that names the path, and exit with code 2.

Today main builds a SingleInstance from $USER and the cleaned, absolute data_root. When OneCopy is set, it calls AskRunningCopyToShow, and if nobody answers, this copy becomes the first and later calls Listen. That is a check followed by a separate act. Two copies started together can both find no listener, and both go on to listen, the second probably taking over or replacing the first one's socket. The key also comes from the path text, so a link and its target produce different keys and never see each other. Nothing checks that data_root exists, so a typo probably leads to a fresh, empty root.

I don't want to patch this by retrying the connection or by removing a stale socket more carefully. Neither closes the race. I'd rather have a QLockFile in the user's runtime folder, which the system frees however the holder ends. Only the lock holder listens and only the holder removes a leftover socket, so a live copy's socket is never taken away. The key should use the numeric uid and the resolved canonical path. A copy that fails the lock asks the holder to show itself and retries for a while, since the holder may still be starting. If nobody answers at all, it logs and runs anyway rather than refusing to start.

The folder check belongs right after data_root is computed, before anything else runs. It prints to stderr, shows a message box only on a real display (not the offscreen or minimal platforms), and returns 2. The unit tests for SingleInstance also need to change: the constructor gains a lock folder, a second copy must fail both TryBecomeFirst and Listen, and the lock of a copy that has ended must not block a new start.

At the program level, I want two tests. The first starts six copies together, alternating between the real path and a link, with OneCopy=1 and the splash off. It waits until the records folder exists and the copies that lost have ended, then expects exactly one still running. The second starts with a missing root and expects exit code 2, the path in stderr, and no folder created.